When the register is rewritten through the scratch copy for a descending sort, the new data file is filled from its end backwards, one block at a time. Only the ascending case writes it from start to finish. Writing the large data file out of order works against the file system, which then lays it out and flushes it less efficiently than a plain front-to-back write. I want the data file written from its first byte to its last in both directions. The result must stay byte-for-byte the same: the scratch file holds the new sequence itself, and the data file holds that sequence, reversed for a descending sort.

Today `przepiszPrzezKopie` walks `kolejnosc` from the front, a block of up to `wBloku` records at a time. It reads each record into `bufor`, grouping runs of consecutive positions into one `readAt`. Each block is appended to the `ScratchWriter` in order. For an ascending rewrite, the same block is appended to the `ReplacingWriter`. For `odKonca`, the block is reversed into `odwrocony` and placed with `writeAt` at `(liczba - zrobione - n) * rozmiar`. That walks the new data file from its tail to its head. The scratch file is written in sequence and the data file is not, which is the wrong way round: the data file is the large, lasting one.

The fix is to swap which file receives the out-of-order writes. In the descending case I take the blocks from the end of the sequence, starting at `poczatek = liczba - zrobione - n`, and reverse each one. Appended in turn, those reversed blocks build the data file front to back. The scratch file must still hold the sequence in its own order, so it gets each block at `poczatek * rozmiar`. In the ascending case `poczatek` equals `zrobione`, so both writers still go in order. I could instead have buffered the whole reversed file, but that defeats working a block at a time. Reading the scratch file back afterwards was also possible, but the point of this function is to avoid that second pass.

`ScratchWriter` only has `write` today, so it needs a `writeAt`. It should write at the given offset and keep `written_` at the furthest end reached, so that `finish()` still keeps the full length. `write` can then simply call `writeAt(written_, ...)`. While I am here, I am replacing the `std::vector<char>` buffers with `platform::BlockBuffer` and using its `chars()`, the same buffer type I am putting into the sort-key and list-build code. I need to check that it gives a `char*` view as well as the byte one.

Edge cases. The partial block now falls at the start of the sequence in the descending case, and it is the last one processed. `n` is still `min(wBloku, liczba - zrobione)`, so `poczatek` reaches exactly 0 on that final pass. Runs of consecutive positions are detected within the block starting at `poczatek`, so the grouping still works. The first descending scratch write lands at the far end, which sets `written_` to the full size at once. Any old, longer scratch contents must still be cut off at that length.

The large-file test should run both directions over one sequence. That sequence should mix a run of consecutive positions, scattered positions, one omitted entry and a partial last block. The test should check that the scratch file holds exactly `kolejnosc`, and that the data file holds it too, reversed for `odKonca`. A writer-level test should fill the scratch file out of order, append after the furthest end, and confirm the exact bytes after `finish()`.